When a settings change is announced, one listener may react by removing another, for example when the change closes the window that owns the second listener. Today that removed listener is still called for the same change, after its owner may already be gone. Once RemoveListener returns, a listener must never be called again, even by a notification that is already under way.

Right now Notify copies each std::function out of listeners_ under a shared lock, drops the lock, and calls every copy. Releasing the lock first is correct, because listeners may call back into Settings. The catch is that the copy is a snapshot. If the first listener calls RemoveListener on the second, erase_if removes the pair from listeners_, but Notify still holds its own copy of that function and calls it. The captures may already point at a destroyed editor.

A snapshot of plain functions cannot see a later removal, so every listener needs shared state that both sides read. I will make each listener a shared_ptr to a small struct with its id, its callable and an atomic removed flag. RemoveListener sets the flag before erasing it. Notify copies the shared_ptrs and checks the flag right before each call. The flag is atomic because a removal can come from another thread. The existing test goes through OnChange and SetFlag, so I will add one where the first listener removes the second during a notification. It checks that only "first" is recorded, and that nothing runs once both are removed.